Working out the mean colour of a 24-bit image is written out by hand inside `moveMeanIntoOver`. Other filters probably need the same per-channel average. I want a single shared routine that computes it, so every caller sums and divides the same way and a fix lands in one place. The overlay result must stay exactly the same.

Right now `moveMeanIntoOver` walks every row of `source` using `image.Stride()`. It steps three bytes per pixel and adds up blue, green and red in that byte order into 64-bit sums. Each sum is divided by width times height with integer division, truncating, and the results become `meanBlue`, `meanGreen` and `meanRed`. Only after that does it build the offset tables from the target colour minus each mean and call `mapIntoOver`. The averaging has nothing to do with the overlay itself. I would rather call a shared `core::meanColor` in the filters library, giving it the buffer, width, height and stride and getting back a `MeanColor` with `blue`, `green` and `red` fields, than copy the loop into every filter that needs it.

The helper must keep exactly what the loop does now. That means the BGR byte order, skipping row padding by stepping with the stride, 64-bit sums so large images do not overflow, and truncating division. The current code divides by zero on a zero-sized image, so I should check how the helper handles that. I also need to confirm that `filters/MeanColor.h` builds into this target. A test should pin the means for a small image whose stride is wider than width times three, and for sums that truncate.